When one point carries a weight far above the others (a measurement with a tiny standard deviation), several NIST fits (Thurber, Kirby2, Rat43, Misra1a, Nelson, Chwirut2, Eckerle4, Lanczos3, each with a chosen heavy point) end with status 1 instead of converging. Every step moves only a small fraction of what the rest of the data asks for, and the run stalls short of the constrained minimum. These fits should converge to the expected sum of squares. The damped step should also stay accurate even though the heavy weight swamps the summed normal matrix.

Today `linear_model` scales the damping by H's diagonal: `DSCAL(k)` becomes at least `H(k,k)`. When one point is weighted about 1e8 above the rest, that point alone fills the diagonal for every parameter it touches. So even the least damping pulls those parameters back against the curvature the other points supply. The run then crawls in tiny steps and ends 1 on the heavy-point cases I want to add to the convergence table in `FitAtTheConstrainedMinimumEndsConverged`.

There is a second problem under the first. The step itself comes from the summed normal matrix and gradient. At the heavy point's weight, rounding in that sum wipes out the others' share, which is about 1e-8 of H. Fixing only the scale would therefore give steps that are the right size but wrong in the directions that matter. So I need two things. The damping should be scaled by the diagonal of the matrix with each point's weight capped, and I get that through a new `capped_diagonal` that writes into STPLO. I also need a step solved from the rows. For that I reuse the capped factor from `capped_promise`, rotate the heavy rows in together with their residuals, and then rotate in the damping's rows. This way the heavy rows never enter a summed matrix or a summed gradient. To support it, `rotate_in` takes an optional right-hand side Z and the row's own BETA and applies the same rotations to them. I also need a forward solve on V', and a capped right-hand side built from -J'E at the capped weights.

I don't want to just cap the weights in the fit, because that changes the problem being solved. An absolute floor on DSCAL would make the damping depend on the parameters' units, which the existing comment already rules out. Switching to the capped diagonal everywhere would slow down ordinary runs that are approaching a heavy point. So the capped scale applies only where the full diagonal exceeds the capped one by more than `kCappedScaleRatio`.

Some edge cases need care. The rows' step is a minimiser of the unbounded damped model. It can replace D and Q only where it lies inside the step's box, so `rows_step` resets the bounds with `step_box` and keeps the bounded solution otherwise. Britt-Luecke iterations are left out, and so are iterations right after a weight refresh, because the weights then belong to the trial point. D must not alias FPW, since the step is written there. `capped_step` has to fail cleanly in several situations: when `capped_promise` would fail, when some parameter is not a candidate, when FPW lacks room, or when the step is not finite. The header needs the new declarations, and the engine probably needs room in FPW for the extra NPAR words. I still need to check that.

Both the whitened and the weighted forms need to be right. In the whitened form, FP and F already carry the weight, and the gradient uses F. In the weighted form, the weight blocks W act on ELIN. The blocks can be 1×1 or 2×2.

For the tests, I add the heavy-point NIST rows with their expected converged sums of squares to the convergence table. I also add a direct check of `capped_step` against a long double solve of (H + DAMP diag(DSCAL)) d = GRAD, with GRAD = -J'WE. The setup uses pseudo-random derivatives, residuals and DSCAL on seven points, with point 4 heavy through a 1e-4 scale on its R. It covers whitened NC 1, weighted NC 1 and weighted NC 2, each both undamped and damped. Each component should agree to 1e-9 of the largest component. The model value Q should match -GRAD'd/2 to a relative 1e-9. The test is skipped where long double lacks 64 digits.